The test suites start child processes (setup, uninstall, Pixora, helper programs) in many places. Each place builds its own STARTUPINFO and calls CreateProcessA with its own choice of arguments. When a start fails, the tests say only "cannot start" or fail a bare assertion, so a flaky start on a busy machine leaves nothing to go on. I want one common way for the tests to launch a program in a given folder. I also want a failed start to report the Windows error code, so that start failures can be diagnosed instead of guessed at.

In this file, RunWatched and two QuietProduct tests each set up a STARTUPINFOA and copy the command line into a mutable string, because CreateProcessA may write into it. They then call CreateProcessA with the same flags every time: no inheritance, no creation flags, and the folder as the working directory, or null in RunWatched when the folder is empty. The same block appears in the setup, uninstall, worker and GUI tests and in HeldFile. When the call fails, RunWatched only reports "cannot start" plus the command line, and the ASSERT_TRUE calls report nothing at all.

I am replacing every copy with gui_automation::StartProcess, which takes a program, a command line, a folder and a PROCESS_INFORMATION reference and returns a bool. It probably lives next to the shared GUI automation helpers, which the engine support file now includes. Each call site keeps its program path, quoted command line and working folder. The helper has to treat an empty folder as "inherit the current directory" to match RunWatched and the wineboot and log-replacement callers, which pass std::string(). HeldFile passes an empty program, so the helper must also hand null to CreateProcessA in that case and let Windows find the executable from the command line. I need to check that the helper does both. Keeping one helper rather than a wrapper per test file means the mutable-buffer detail lives in a single place.

For diagnostics, RunWatched appends ::GetLastError() to its failure message. This only means something if StartProcess returns straight after CreateProcessA fails, without any call that resets the last error, so I need to confirm that in the helper. SetupRun and HeldFile get the same treatment. HeldFile also gains a Failure() text and a longer wait, and the worker tests print that text.

No new behaviour needs its own test. The existing tests that start processes are the check: they should pass unchanged, and the Pixora launches should still come up within the WaitForInputIdle limit and keep running past the 500 ms check. What matters is that every caller's working folder and command line stay as they are.